The benchmark's simulated "other program holding the project database's write lock" (the --held option) is forked from the window's process after a project is loaded. That child shares every page of the loaded project, so each page the window then writes has to be copied first. This adds a cost no real external writer would cause and skews the measured timings. The simulated writer should behave like a separate program and leave the window's memory alone.

Right now the code in WritingProcess's constructor that a forked child runs does everything inline: it opens the database, sets a busy timeout, runs the begin statement, writes one byte to the ready pipe (1 if the begin succeeded), sleeps for the hold, commits and closes. Because that body lives inside the constructor, the only way to get a lock holder is to fork at the moment the lock is wanted. In the benchmark that moment comes when the project is already in memory. I want the benchmark to fork a small helper early, before QApplication and before anything large exists. Later it sends that helper the path and hold time over a pipe, and the helper runs exactly the same hold-and-commit sequence.

So I am moving the child's body into a static HoldHere(path, holdMilliseconds, ready fd, begin) whose begin defaults to "begin immediate;". The constructor then just calls it. Its behaviour stays byte-for-byte the same: it writes 1 only when the begin returns SQLITE_OK, uses the same busy timeout, and commits after the sleep. I'd rather share this than copy it into the benchmark, so both paths take the lock the same way. The benchmark's helper calls HoldHere with the default begin. A test should still check that Locked() is true after construction and that another connection is refused the write lock during the hold.